Source files carry no licence notice, and their include blocks and line wrapping are inconsistent. One file puts system headers first and another puts them last. A store header sits out of alphabetical order among the cli headers, and some long error-message lines run past the width that other lines keep to. Every file should state its GPL-3.0-or-later licence and follow one layout, so that readers and tools see the same style everywhere.

SyncCommand's source has no licence line. Its includes go own header, then system headers (termios.h, unistd.h), then the standard library, then project headers. "store/ErrorTexts.h" sits between two cli headers. In the lock-wait loop, the throw of "Teine sünkroonimine käib veel" is wrapped so that the quotedPath call runs past the width the rest of the file keeps. Other files such as Vdir, IcsExport and LockedDataFile have the same drift, so I want one convention for all of them, not a fix to this file alone. I put an SPDX GPL-3.0-or-later line at the top. Then come the file's own header, the project headers sorted alphabetically, and a single sorted block of system and standard headers with POSIX and C++ headers together. In headers and tests that use Qt or gtest, those get their own block ahead of the standard ones.

I rewrap the long message so that it splits after the opening string instead of after the call. I must keep the text byte-identical, since tests probably match these Estonian messages. Reordering the includes could expose a header that leaned on an earlier include, so every touched file needs a rebuild. Beyond that, behaviour stays the same and existing tests should pass unchanged.